On the setup form, a label placed above its box can have the bottom of its caption hidden by the box. The box is drawn over the label, so descenders such as g, p and y get clipped. Every caption above a box should show in full, with at least a pixel clear between its text line and the box, on any screen size.

Today the `sopra` lambda in ImpostaCampi puts the label ScaleY(200) twips above the box. It then compares the pixel gap with the font's ascent alone. Only if the ascent reaches the gap does it lift the label by (ascent − gap + 1) pixels. That keeps the letters' bodies clear, but the descent is not counted. The part of the line below the baseline ends up under the box, which is drawn over the label and hides it.

Even on the design screen, where scaling is the identity, the 200-twip gap is too small for a full line. So this is not a small-screen edge case. The fix is to measure the whole line as ascent plus descent, and lift by that amount less the gap plus one pixel when it does not fit. I keep the existing rule: never lower than ScaleY(200) above, only higher when needed. I do not use the label's height because the label's own margins could differ.

Tests should check, for every label whose EtSx equals its Sx, that the pixel gap is at least ascent + descent + 1, and that EtAlto still sits at or above Alto − ScaleY(200). The design-screen expectation for row 5 also moves up by the extra pixels.